The template engine and its tests reach into the application's global context to find the logs and libraries folders. Because of this, the template tests and the template fuzzer have to pull in the application core header and zero out a global just to point the engine at a temporary folder. The template code and its tests should depend only on a small foundation-level settings object, not on the application core.

Today the template compiler resolves an include by joining gcontexte.librariesDirectory with the name plus ".tpl". The test fixture memsets the whole gcontexte and writes the temp directory into logsDirectory and librariesDirectory. The derived fixtures for the bundled templates and for templates on engines overwrite librariesDirectory on that same global. The fuzzer does the same in LLVMFuzzerInitialize. The fixture, the fuzzer and the template compiler include app/core/application.h for this. The template layer should sit below the app, so I am moving the two folders onto an APPSETTINGS struct in foundation/appsettings.h. Code reads it through morvex::appSettings(), and a caller can swap it with morvex::useAppSettings(). That mirrors how the fixture already installs its ScriptedUiPort with setUiPort, rather than keeping a second global the tests must scrub.

The fixture gets its own settings_ member, value-initialised. SetUp resets it to a fresh APPSETTINGS, installs it, and fills in the folders. TearDown uninstalls it with nullptr, just as it clears the UI port, so no later test reads a dangling pointer. The derived fixtures write to settings_ after calling the base SetUp. The fuzzer needs a static settings object, because the pointer must outlive the initializer. I still need to check what appSettings() returns when nothing is installed, and whether other readers of librariesDirectory or logsDirectory remain on gcontexte. Tests should pin that an include resolves against the installed librariesDirectory.